The interface for the main window's localized texts is hard to use correctly. The pages of PageControl1 are not numbered the way one would guess: the aircraft page sits between the wing pages, so wing 5 and the remarks page have unexpected objectNames. Every caller has to work this mapping out again. The comments on the text functions are also vague. They do not say which controls are covered, what happens to the language menu items, how the wing thumbnail captions relate to TxtWingCaption, or how the solver's failure numbers are formatted. Callers and tests should be able to rely on one stated mapping and on exact contracts.

The header declares windowTexts, menuTexts, thumbnailCaption, aircraftViewFlightDirection and the solver failure-line builders. Each caption is keyed by a Qt objectName in ControlText. The tab sheet names are only implied, though. The aircraft page is TabSheet5. Wing pages 1 to 4 are TabSheet1 to TabSheet4, wing 5 is TabSheet6 and remarks is TabSheet7. Anyone mapping a wing number to its page has to hardcode that irregular order, and that is an easy off-by-one.

I want the mapping in one place, in this header. I'll add a fixed array indexed by wing number with an empty slot 0, so wing numbers 1..5 index it directly and no caller has to subtract one. Named constants cover the aircraft and remarks pages. I'm making these inline constexpr. A function would need a bounds policy. A plain constant array can be checked at compile time and shared across translation units without an out-of-line definition.

The rest is tightening the contracts in the comments. windowTexts should say what it covers and in what order: each wing tab's labels, trapezium-count buttons, copy and insert buttons and tab sheet, then the aircraft page, the remarks sheet and the scale controls. It should also say that each objectName appears once. menuTexts should state that Info1 is included and that german1, english1 and spain1 keep "deutsch", "english" and "español" in every language. thumbnailCaption needs a warning that its Spanish text has more blanks than TxtWingCaption, which the recalculation draws. The comment should also note that the aircraft view's flight direction differs from TxtFlightDirection. For trapeziumFailureLines, the wing and trapezium numbers are right-aligned in two characters, and a longer number is written whole. For wingFailureLines, a wing outside 1..5 is composed in the same pattern rather than looked up. The implementations probably already behave this way, but that still needs a look before the comments promise it.

Tests should check that windowTexts has no duplicate objectNames in any language, and that every name in the wing array (except slot 0) and the aircraft and remarks constants appears among them. They should check that the three language menu captions are unchanged across languages. For failure lines they should pin the two-character padding, a three-digit number written in full, and a wing number like 0 or 6 producing the composed pattern. Callers that currently hardcode tab sheet names should move to the shared constants.